A server reply that answers two config commands loads wrong. The first list's configuration runs on through the second ">>>> config" line and picks up the other list's keys. Saving it keeps that marker, which can hide the first list's keys when the file is read again. Each configuration should stop where the next one starts.

Today ConfigEnd walks from `begin`, jumping over blocks with AfterBlock. It stops only at a "#[Last updated" line that is directly followed by a ">>>> end" line. Otherwise it runs to `lines.size()`. With two answers in one reply, the first configuration takes in the second ">>>> config dev-digest pw" line and its "moderate" key. The saved file then still holds that marker, and reading it back can pick up the wrong section. I'll make a ">>>> config" line end the range as well. Because the scan still steps with AfterBlock, a marker inside a block stays text, as the existing test expects.

The loop bound now has to be `i < lines.size()`, so a marker on the very last line still counts. The "#[Last updated" check keeps its own `i + 1` guard. I still need to confirm that `begin` lies past the opening marker, or the range would end at once. The ConfigLayout comment should mention the new end. The test should check that "strip" is present and "moderate" is not. It should also check that the saved output is only the strip line, and that a reload sees the changed value.